The expenses tab's per-card rate has two problems. Miles count for nothing in it, and it uses the label "혜택률", which the my-cards tab already uses for a different thing: the share of a benefit's cap used. The month-over-month comparison is also wrong. It compares against the previous month that has data, so a month can end up compared with one years earlier and shown as "last month".

The rate should count points and miles at what the user thinks they are worth in won, with sensible defaults, and its wording should not clash with the my-cards tab's. The comparison should only ever be against the calendar month before.

Today fillBenefits computes the rate as (discount + points) ÷ spending, and the comment says mileage has no won value. It labels the result "혜택률 x.x%". For the month change, analyseMonth asks olderMonth(month) for the nearest month with data and compares against that. When 2026-04 follows 2022-09 in the data, the page reports a change "from last month" that really comes from three years and seven months earlier.

For the rate, I want a small value type holding a won value for a point and for a mile. It defaults to 1 won a point and 15 won a mile, and analyseMonth takes it with a default argument, so existing callers keep compiling. The returned won amount is the discount plus points × pointValue plus mileage × mileValue. The products can go past 64 bits, so the multiplication needs an overflow check that throws SpendingOverflowError, the same as the existing checkedAdd. I considered fixing the values inside the analysis instead, but the user's own valuation has to come from settings. So the bloc will probably take a reader callable and fall back to the defaults when none is given. Its constructor and whatever builds it need updating. The text becomes "사용액 대비 혜택 x.x%", and the header comment explains why it is not "혜택률".

For the change, I compute the calendar month before by parsing the yyyyMM key and stepping back one month with QDate. I store it on MonthSpending as previousMonth even when that month has no data, so the UI can still name it. change is filled only when months_ contains that month. January has to roll over to December of the previous year, and a key that does not parse, or a date that comes out invalid, leaves previousMonth empty.

Tests should pin several cases: a month whose calendar predecessor has data gets a change; 2026-04 and the oldest month get none while previousMonth is still set; 202601 maps to 202512. For the rate, one card's rate should be checked under several pairs of point and mile values, including zeros.